The virtual device rig and the event queue are tied to the engine. VirtualAudioRig's Run, Drain and Step take an EngineState directly, and the rig's header pulls in the engine header. That means the device layer cannot be built, reused or tested without the engine, and the dependency runs the wrong way. The device and event code should depend only on a small notion of "whoever handles completion events". The engine should plug into that notion. Every caller, including the renderer, the engine thread, MIDI input, the tests and the benchmarks, should keep behaving exactly as before.

Right now VirtualAudioRig::Run(EngineState&, int32_t, VirtualLoopClient*), Drain(EngineState&) and the private Step all take the engine itself. The rig header includes engine/Engine.h for that. The queue's DispatchAll is handed an EngineState in the engine thread, in MIDI input and in the small smoke program. So the loops that deliver capture and playback completions know which concrete handler they are feeding. That is the only reason the device side needs the engine, since all it ever does with it is route a finished buffer to OnCaptureDone or OnPlaybackDone.

The fix I want is to invert that. The audio side gets an EventTarget type living with the event queue in audio/EventQueue.h, next to BufferQueue and Device, which move under audio/ too. Run, Drain, Step and DispatchAll take a const EventTarget&. The engine supplies one through a single free function, EngineEvents(EngineState&), declared beside OnCaptureDone and OnPlaybackDone. It sends a capture buffer to the first and a playback buffer to the second. Returning the target by value keeps call sites to one expression, such as r.Rig->Run(EngineEvents(r.E()), 500, nullptr), with no extra object to manage. Binding a temporary to the const reference is fine because the target lives for the whole call.

The code suggests another route: templating Run and DispatchAll on the handler type. I'd rather not. It would drag the loop bodies into headers and still leave the engine type visible wherever they are instantiated. A virtual interface that EngineState implements would force an inheritance relationship onto a plain state struct. A small value target keeps the engine struct as it is.

Behaviour must not change. The order of handling, playback before capture at equal times, the stall and clock-saturation logic, and draining until nothing is left are all untouched. Only the way the handler is named changes. I still need to look at the rig's .cpp and the event queue implementation to replace their direct calls into the engine with calls through the target. The rig should then stop including the engine header at all.

Every caller has to move. That covers the close and suspend tests in this file, the long-run test, the allocation test, the song helper, the virtual clock test, the offline renderer's RunRender, EngineThread::Run, MidiInput's notifier lambda and the smoke main. Includes that pointed at devices/BufferQueue.h, devices/Device.h, devices/Realtime.h or engine/EventQueue.h switch to the audio/ paths. EngineThread now includes engine/Engine.h explicitly, since it names EngineEvents. The benchmark is also a good moment to run the engine's own live block instead of hand-stitching analysis and synthesis.

For tests, the existing suites are the pin. Close must still be refused while buffers are out and become ready after Drain, with both ring counts at zero. A suspended take must lose exactly 200 blocks over the gap and still produce the expected take file. A failed resume must stay suspended until drained. The virtual clock must still record 1 + 101 handled events, saturating at INT64_MAX. The block path must still allocate nothing, and that matters because the new target sits on the per-block path. If any of these shift, the target is routing something differently.